Trim the public API of the segmented control, table view and collection view by dropping mutation and query entry points that duplicate other calls or are thin wrappers. Callers should rely on the remaining core calls, such as reloadData, selection and index queries, so the widgets stay smaller and easier to maintain.

In SegmentedControl, insertSegment clamps the index, inserts into items_ and enabled_, and bumps selected_ when it sits at or after the insertion point. removeAllSegments clears both vectors and resets selected_ to kNoSegment. I am deleting both along with their declarations in the header. setTitle, setSelectedSegmentIndex and numberOfSegments stay as they are. The table and collection counterparts go the same way. Their per-row and per-section reload, insert and delete calls only forward to invalidate(true) or invalidate(false), so reloadData remains the single refresh path. Removing them is simpler than keeping wrappers that promise granularity they never deliver.

Before removing anything I need to search for callers of insertSegment, removeAllSegments, selectRow, indexPathsForSelectedRows, indexPathsForSelectedItems and the supplementary-view registration and dequeue functions, because any remaining use will break the build. Tests should check that setTitle and setSelectedSegmentIndex still behave the same, including the clamp to kNoSegment for out-of-range indices. They should also check that reloadData still clears selection.